When a karaoke clip with a matching .lrc file plays, its lyric lines vanish. The lyrics should appear on the video window and stay there, whatever engine plays the clip. They should also follow seek keys on a paused song right away.

Right now StartedVideo calls LoadLyrics before the media-player block runs. That block sets DisplaySize and further properties on the platform control, and then it draws the stereo mark. The trouble is that once the lyrics are loaded, any engine that later hands its picture to the window makes the window rebuild itself in the stored size, and the lyric lines of a karaoke clip are lost. The frame-grabbing branch also comes before the load. So the simplest fix is to move the LrcFileControl check and the LoadLyrics call to the very end of StartedVideo, after every engine branch has set up its picture. I'd rather do that than patch each engine's setup to redraw the lyrics, because one ordering rule covers all engines. A short comment will say why the call sits there.

A test should play a real wav with an .lrc next to it and wait until the progress timer is active. It should then check that LrcCtrl exists, pause the song, and check that Form4, which the lyrics open, can take focus. It should then send the configured seek keys, Shift+Right for one minute and Right/Left for five seconds. After each key, the upper and lower texts should match the lines for the new position at once. After a seek back, State should be 0 again.